When adding the dimension entries for an airplane with only missing ones requested, the code checks each dimension row against the attribute's existing entry list one row at a time. On attributes with many entries this turns into a repeated search per row and slows recalculation. It should find which codes are already present cheaply, with the set of entries added unchanged.

Right now `AddDimensionEntries`, when `onlyMissing` is set, calls `attr->m_entries.Contains(row.code)` for every row that survives the `needsRecord` filter. I expect `Contains` probably walks the entry list each time, so the cost grows with rows times entries. The rows' codes are small integers, all below 256, so I can walk `GetEntries()` once up front and mark each held code in a `std::bitset<256>`. The per-row test then becomes a bit lookup. I prefer that to sorting or hashing the entry list, because the code range is tiny and fixed, and the bitset needs no allocation.

Edge cases: entry codes that are negative or 256 and above must not index the bitset, so I range-check them before setting bits. To keep the behaviour exact in case a row ever carries a code outside that range, the lookup helper falls back to `Contains` for such codes. The bitset is filled only when `onlyMissing` is true. Otherwise it stays unused, and the reserve and batching logic stays as it is. A test should run `AddDimensionEntries(true)` on an attribute that already holds some dimension codes and check that only the missing ones are added, with no duplicates. It should also check that a call with `false` behaves as before.